The hidden "save image tiled" command saves the same on-screen picture as plain "save image", and "save image repeat" saves the repeat as shown on screen. Both should save the cloth as printed, at real size and page scale at 300 dpi. Tiled should save the whole print area and repeat should save a single repeat, so the saved files match the printout.

Today SavePicture only knows three kinds. Kind 0 is the shown Picture, kind 1 is FabricView().RepeatImage, and kind 2 is FabricPrintPicture at 300 dpi from the page settings. The FileSaveImageTiled command is wired to kind 0, which duplicates FileSaveImage, and FileSaveImageRepeat is wired to kind 1, the screen repeat. Nothing can produce a single repeat at print scale. I'm adding kind 3, which goes through the same print branch as kind 2 and calls FabricPrintRepeat instead of FabricPrintPicture. That way it shares the null-image error path and the reason text. Tiled moves to kind 2 and Repeat moves to kind 3. Kinds 0 and 1 keep their meaning, and the header comment is updated to match.

The test should save kind 3 next to the existing kind 2 picture. It should check that the repeat is strictly smaller than the print area in both dimensions. It should also check that the print area's top-left corner, cropped to the repeat's size, equals the repeat. Before comparing, the repeat should be converted to the picture's format, because the two PNGs may load in different formats.